Keeping a copy of a tree for the change test costs as much as the tree itself. Every node of the event, syslog-ng and logrotate trees has its column values and per-kind fields copied one by one, and a large event tree has some 100,000 nodes. Most nodes never change after the copy is made, so this copying is wasted time and memory. The copy should cost little until a node is actually edited. Edits must still leave the other tree untouched, and the change test must give the same answers as it does today.

Today each TreeItem holds its columns inline in a std::array of MaxColumns QVariants, with m_columnCount last so that the fields of a derived node fill the space after it. EventTreeItem::cloneNode builds an empty node, calls copyColumns and then assigns every field by hand: checkable, check state, editable, visible, overlaid, kind, id, name and the rest. The copy therefore duplicates all content, even though nearly all of it stays equal to the original.

I want implicitly shared content. The columns and the column count move into a QSharedData block held by a QSharedDataPointer. A derived node's fields move into a subclass of that block, and EventTreeItem packs its booleans into flags. A copy node then just shares the pointer, and a node gets its own block only on its first write. Sharing the whole tree would be too coarse, because one edit would force a full copy. The catch is that QSharedDataPointer's detach copies only the static type. So I specialise QSharedDataPointer<TreeItemData>::clone to call a virtual clone, which keeps the derived fields alive through a detach. Reads go through a const content() and writes through editableContent(); the non-const dereference is what detaches.

setData needs care. A value of the same type that compares equal is skipped, so no detach happens and the block stays shared. A value that only compares equal across types, such as the text "1" and the number 1, is still stored but is not marked as a change. setOverlaid is not a content change, but it writes into the block, so it must detach only when the value really differs, and the copy keeps its own value. Links stay in the node and are rebuilt through linkedCopies, because they point at nodes of the same tree. The derived constructors must pass in a new block of their own type. The syslog-ng and logrotate items probably need the same move and still need a look.

Tests should check that editing a copy leaves the original unchanged and the reverse. They should check that a detached block keeps its derived fields, and that an equal, same-type setData or an unchanged setOverlaid does not unshare the block. They should check that "1" against 1 is stored without marking a change. Finally, the change test should report the same results as before.